Several editors still wire their item drop-downs by hand: the research editor's completion message and the structures editor's function, sensor and ECM pickers. Each one fills its own list, selects the stored ID, writes the choice back and keeps up with project changes. The shared field form can't host a field that stores another item's ID. It only knows fixed choice lists whose stored value is a position. I want the form to handle item-ID fields directly, so these pickers can be declared like any other bound field. They should always list the family's current items. The two stored forms of "no item" should count as the same value.

Right now `BindingForm::Make` builds a check box for check rows, a `ListCombo` for choice rows, and a line edit for everything else. For any combo, `ShowValue` sets the index from `FieldCodec::ChoiceIndex`, and `OnUserEdit` writes `currentIndex()` into `value.Number`. That suits a fixed list of options. It is wrong for an item ID, which is a text field. The list behind it changes as the project's items are added, removed or renamed, so a position means nothing on its own. The pickers therefore stay outside the form, in each editor, each with its own `activated` handler.

I will give item rows their own path. `Make` gives an item row the same `ListCombo` a choice row gets. `ShowValue` splits off item rows before the plain combo case. It refills the combo with `FillItemPickerAt` for `row.Pick.Family` and `row.Pick.Options`, passing the `Generation` callback's value when one is set and 0 otherwise. The generation value probably lets the filler skip work when nothing has changed. It then reads the stored text and selects it with `SelectItemByID`. If `FieldCodec::IsNoItem` says the text is a "no item" value, it selects with an empty ID instead, so for a row whose none value is "0", a blank and a "0" both land on "- None -".

The write side goes the other way. The combo's entry data holds the key, which is the family's key code followed by the ID. So I convert the key from the UI string with `ToCp1252` and strip `keyCode.size()` characters, taking the length from `GetFamilyInfo`. If there is no family info, I fall back to a code length of 2. Any key no longer than the code is the "- None -" entry, and it stores the row's own `Pick.None`. The write keeps the existing early return when `currentIndex()` is below zero. I considered storing the index and mapping it back later. I rejected it because the list reorders whenever items change, while the key carries the ID itself.

Keeping the lists current belongs in `OnProjectChanged`. Before the existing per-position loop, I walk the bound rows and refresh each item row when the change could alter its list. That covers a whole load, a list change, an item change, or a field change to a `FieldPart::Name` part. For anything but a whole load, the change's family must equal the row's `Pick.Family`. I skip a row when its widget is null or `Item(b.row->Family)` returns no record. Each refresh runs under a `LoadingGuard`, so refilling and reselecting is not read as a user edit.

Other files change with this. The research editor drops its `message_` combo and handler and asks the form for "cboMessage". The structures editor does the same for function, sensor and ECM and loses its local system-picker options constant. The field tables need item rows that carry a family, options and a none value. `FieldCodec` also needs the matching state and no-item logic, which still needs a look.

The tests should pin down two things. First, every stri row either is plain text or is an item row, and an item row sits only on a field whose kind is `ItemId`. Second, the codec's state check treats "" and "0" as the same when the row's none value is "0". For a row with no none value, "0" is an ID like any other, and case matters when IDs are compared.